The simulator keeps its light set-up in separate members: the light kind, the monochromatic wavelength and the transmitted/power totals. The bias sweep, the QE sweep and the layer loader each read and write these loose fields. The light state should live as one coherent unit that all of them use. That makes the light code easier to split out and keeps the sweeps from drifting out of sync with each other.

Today the bias sweep checks `lightType` against `ekExcitation::LIGHT_MONO`. It then calls `updateGoptMono` with `monoWavelength` and `lightTotals.transmitted`. The bias driver's `finish` compares `sim.lightTotals.power` against `POWER_MIN` before warning about PV reach. The QE sweep assigns `sim.monoWavelength` as it steps through wavelengths, and the layer loader passes it to `getIndex`. Because these are loose members on `ekSimulator`, the light sources and every sweep share the state only by field name. That gets in the way of moving the light logic out of the class.

I'm gathering them into a `lightState` member with `type`, `wavelength` and `totals`, included from its own header. I'm choosing that over keeping accessor wrappers like `getLightTotals` and `getMonoFlux`, since those would add calls without giving real encapsulation. This file only needs renamed field accesses, and behaviour stays identical. Tests should pin down that the `getLightType` and `getReferenceWavelength` results are unchanged after a light is installed. They should also check that the final wavelength after a QE sweep still equals the last `SweepLight` point.